The fault-injection tests and the crash tests each build the same sample tools table, with its icons, its free blocks and its every-ninth deletion marks, through two nearly identical copies of the same steps. One copy writes to real files and the other to the in-memory file system. When one copy changes, the other drifts. The sample table should be defined once and be buildable on either kind of file system.

Both `build` methods do the same work. Each creates a table from `tool_fields()` with the name size overridden, then appends `records` tools. Every even-numbered one gets a 1300-byte icon, and every third one gets a 400-byte 48px icon. Each then writes and clears a 1700-byte icon on record 2 so that blocks land on the free list, and marks every ninth record deleted when `marks` is set. The fault test goes through the default native file system. The crash test passes its in-memory `base_` to `create_table` and to `Database`. The only real difference is which `FileSystem` is used, so I am putting one helper in the shared test support that takes a `FileSystem&`. Callers pass `native_file_system()` or `base_`.

The helper uses gtest `ASSERT_TRUE`, so it returns void. A fatal failure inside it only returns from the helper, which means each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so that `build` stops too. The field indices for name, icon and icon48 (1, 5, 8) now live in the helper as local constants. Those have to match `tool_fields()`. Behaviour should stay the same. The fault test still checks `table_is_sound` and takes its snapshot afterwards, and the existing fault and crash tests are what pin the table's shape down.